When the destination-file chooser is asked to start in a folder that does not exist, it should create that folder and open there. The export buttons point it at the desktop, which may be missing. If the folder cannot be created, for example because it would sit under a file, the chooser should open in the nearest parent folder that exists.

ChiediFileDestinazione passes a starting folder on to the file chooser that the test fakes, and seen.folder records the folder it receives. Today the caller's folder may not exist. The Excel button in the discount window, TWSchedaScontiBrenit::BExcel, starts on the desktop, either ~/Desktop or whatever user-dirs.dirs names. A missing desktop probably leaves the dialog on an unhelpful fallback. I prefer to create the folder with a recursive mkpath at the point where the chooser is opened, rather than checking for it at each caller, so that every export gets the same behaviour.

The hard edge case is a path that cannot be made, such as tmp/unfile/sotto, where unfile is a regular file. In that case I walk up toward the nearest existing directory and use that. The test has to pin down three things: a nested missing folder is passed through unchanged and now exists on disk, the blocked case reports tmp_.path(), and the cancel path still leaves chosen as it was. I still need to check how an empty folder argument is handled.